The piece sorter should give the same answer however the input names are ordered. Today a directory listing can come back in any order, and if that order changes which pieces are found, which scheme is chosen, or which problems are reported, a multi-part archive can be rejoined wrongly or reported differently from one run to the next. The result should depend only on the set of names. That holds for numbered sets with gaps, for several naming styles, and for names that share no scheme at all.

sortPieces takes a list of names and returns the paths in piece order plus a list of problems, such as which numbers are missing. The existing table test OrdersByNumberAndNamesWhatIsMissing feeds it hand-picked cases in one fixed input order. Nothing checks that a different order of the same names gives the same result. If the sorter picks a scheme from the first name it sees, or breaks ties by position, a shuffled listing could change the outcome. Whether it does needs a look at the grouping and tie-break logic, and any such dependence has to go.

To test this, I think a property test fits better than more table rows, because the failures would come from orderings I would not think to write by hand. The test uses a seeded std::mt19937 (seed 28) so that a failure can be reproduced. For 200 rounds it builds a set from one of four printf formats ("p.%03d", "p%d", "x.%02d.part", "v%d.bin"), numbers 1 up to a random bound, and drops about a quarter of them to make gaps. Every fifth round it builds names of no shared scheme instead. The names are sorted and deduplicated so the set is well defined. The sorter runs once as a baseline, then again on three shuffles.

The paths must match exactly. For problems I only compare the count, because problem text may name whichever entry was met first, and insisting on identical messages might be stricter than the real need. The test needs the <algorithm> and <random> headers. The failure message carries the round number so a failing case can be found.